The weak-spots part of the statistics writes its line of confusions straight into a named form control, and its practice action is named after a button. The stats page is moving to its own form, which should read the line and be told when it changes. The action should be named for what it does.

Today showConfusionsLine works out the exercise's three most frequent confusions for the current student, or an empty string when no student is current. It then pushes the result into the form model under Ctl::confusionsLine. That couples WeakSpots to FormModel and to a control name. The new StatsForm is built from map, detailed, daily and weak, so it will be the one presenting the line. I'll keep the text in a member, m_confusionsLine, expose it through a const getter, and emit confusionsLineChanged whenever it is recomputed. I emit even when the text is unchanged, so a freshly bound form always gets the update. Then the FormModel include can go.

I'm also renaming practiceButtonClick to practiseWeakSpots, in the same spirit as the map and daily renames. The Trainer click table has to follow. Tests should check that the getter holds the top line after an assessment and is empty with no current user. They should check that the signal fires on each call, and that the renamed action still reports a missing student.